Saving an edited theme onto a shapefile whose file also has another name (a hard link) can break another shapefile set. If that other name belongs to a set the save does not write in full, the file is written in place. That set then holds one new file beside its old ones. Such a save should be refused before anything is written, and the refusal should name the other file where it can be found.

Today replaceFiles checks that every source is whole and that no unfinished earlier replace is in the way. It refuses an old .~vlb left beside a target. After that it replaces the targets. A target with more than one name is written in place, so it stays one file, which the AFileOfTwoNamesStaysOneFile test relies on. Nothing asks whether another name of that file is a member of a different .shp/.shx/.dbf set that this replace leaves partly untouched. I plan to add a check, refuseSplitSets in linkedsets.h. It runs in replaceSet after the entries are built and before refuseUnfinished, so the refusal happens before any write.

Finding the other name means searching folders. So replaceFiles takes a lookIn list, defaulting to empty, besides the targets' own folders. The callers in the export and end-edit paths pass themeFolders. Refusing on link count alone would be wrong. If every file of the other set is one file with the saved set's, saving under both names is fine. A second name that belongs to no set, such as pts.shp.bak, is also fine. A test should cover each of these cases, the table-only .dbf save, and the case where the other name is not found and the refusal has no name to give.